Today every sales transaction sets up its item line list as soon as it is constructed, just to point new lines at the customer sales tax code. That happens even for records read from an answer, which never add a line themselves. The list should get that sharing only when a caller adds a line. Such a list should still behave correctly if the caller keeps it after its transaction is gone.

Right now the SalesTxn constructor calls OwnLines on the item-lines slot and hands it RefField(kSalesTaxCode). So every sales record builds its item list at construction, including records that are only read from an answer. SlotLines also pushes the owner's relay into a relay slot's list right away, by calling EventSink(EventSink()). I want the kind to describe what the owner gives a relay slot's list. That fits beside read and used on LineSlot, as a function pointer taking the FieldRecord owner and the LineList. The list then asks for it itself before its first Add. If I only moved the work into SlotLines, reading would still trigger it, because ReadPseudoField goes through SlotLines.

The edge case is the owner dying while a caller still holds the list. The TxnRecord destructor has to wire the list if anyone else holds it. It also has to hand the list the relay, if one was made, to keep weakly. The SalesTxn constructor and the SalesKind setup change along with this. A test should pin down three things. First, a record read from an answer never makes its item list. Second, an Add does pick up the sales tax code. Third, a list held past its owner still wires correctly and still raises.